Each simulated device carries a full Mersenne Twister generator just to decide whether to drop replies. That makes every device heavy, which hurts when simulating around 20,000 of them. Devices should stay lightweight while keeping independent, reproducible drop sequences per seed, address and port.

Right now SimulatedDevice holds a std::mt19937_64 as rng_. ReseedLocked seeds it through a std::seed_seq built from the two halves of faults_.seed, address_ and port_. DecideReplyFate draws through a uniform_real_distribution only when dropFraction is above zero. The engine state is large compared with everything else in the device. Multiplied across about 20,000 devices, it dominates memory just to produce one Bernoulli draw per reply. Swapping in a smaller std engine, such as minstd, would still need <random> and would give poorer statistics. I'll use splitmix64 instead. Its state is a single uint64_t, and it gives good-quality 53-bit doubles in [0,1).

Seeding XORs the seed with (address << 16 | port) times the golden-ratio constant, so devices that share a seed still diverge. The comparison against dropFraction stays as it is. <random> can then come out of the header. Drop sequences will differ from the old ones, so any test pinning exact outcomes probably needs a look. Tests should check that the same seed, address and port give the same sequence, that different addresses differ, and that the observed drop rate tracks dropFraction.